Scripts cannot yet rely on BitmapData.draw, and two display settings a script gives a clip, scrollRect and opaqueBackground, need to both read back and show on stage. Content that snapshots a clip or bitmap into a BitmapData, or scrolls a clip through a window, renders wrong without these. draw should paint a clip's own content, ignoring where the clip sits, or a bitmap's pixels. It must honour the optional matrix, colour transform, blend mode and clip rectangle, and leave the target unchanged for a source it cannot draw. On a disposed bitmap it should answer -1.

The tests in this file so far cover script bitmaps on stage: attachBitmap, beginBitmapFill, following pixel changes, showing nothing after dispose, plus the filter methods such as applyFilter and generateFilterRect. Nothing here checks BitmapData.draw or the scrollRect and opaqueBackground properties. So I'll widen the file's opening comment to say it now covers draw and the display settings too.

For draw, I want one table of cases that share a setup. A clip "src" is created with createEmptyMovieClip and given a 10 x 10 green square drawn by script. It is moved to _x = 50 before the square is drawn, so a correct draw must use the clip's content in its own coordinates, not its stage position. Each case draws onto a fresh white 20 x 20 opaque bitmap and reads two pixels back with getPixel. The cases are: plain; a translating Matrix (10, 10), which shifts green off (5, 5) onto (15, 15); a scale of 2, which fills to (19, 2); and a ColorTransform with zero colour multipliers and a red offset of 255, which should give pure red. A "difference" blend against white should turn green into 0xFF00FF. A 3 x 3 clip Rectangle keeps (1, 1) green and (5, 5) white. A 4 x 4 blue bitmap as source with a (2, 2) translation puts blue at (3, 3) and leaves (1, 1) white. An undefined source leaves everything white.

The optional arguments are positional: matrix, colour transform, blend mode, clip rect. So a case that wants only the clip rect must pass undefined for the three before it. I'll model each argument as a small std::function that pushes itself, with a shared "none" that pushes undefined. I'll push them in reverse order, then the source, then the argument count, then call "draw". That needs <functional>. Building the bytecode by hand like this matches how the other tests here use ActionBuilder, and it keeps each case to a single row rather than eight near-copy tests. I'll attach the case name to the assertion so a failure names its row.

The disposed case gets its own small test. It creates the bitmap, calls dispose, then traces draw's return value; it should be "-1", the same answer other BitmapData methods probably give once disposed.

For the display settings, I'll place a clip at (20, 10) holding a 40 x 30 green square and set scrollRect to Rectangle(5, 5, 10, 10). Reading it back should print "(x=5, y=5, w=10, h=10)". opaqueBackground should start undefined and read back 0x808080 after being set. A second clip checks that both settings can be removed: assigning undefined to scrollRect and null to opaqueBackground should leave both reading undefined. On the rendered frame, the window shows at the clip's origin, so (25, 15) is green and (35, 25), past the window's right and bottom, is white. (50, 30) lies within the square's unscrolled area but outside the window, so it must be white, proving the rest of the square is cut away. The grey background sits under a fully green window and is not itself visible at these points. The test only proves the setting reaches the picture without disturbing it.

draw needs the real renderer, not a separate rasterizer, to get blend modes, colour transforms and filters right. Scripts may run on a thread that is already busy drawing, so the renderer probably has to cope with being called from inside Qt's thread pool. That belongs in the renderer's own tests rather than here. The player side also needs the draw method on the BitmapData prototype and the two properties on movie clips, passed through to the render nodes.